The job and key-store functions report their outcome as plain integers or unscoped enum constants, so a caller can compare against the wrong kind of code, or drop a result, and nothing complains. Loading the master key constant is one such result that callers drop today. The result codes should become distinct types with scoped names, and results that matter should be hard to ignore. This file's helpers need to follow, and they should fail loudly when the master key does not come from the default source.

This file has two helpers. EncryptedFile runs RunEncryptJob and checks that its result equals vexo::kJobOk. SavedKeyFile sets up two ProgramState objects, one to save "home.key" and one to load it back, and compares SaveKeyFile and LoadKeyFile with vexo::kKeyStoreOk. Each state is set up by calling LoadMasterKeyConstant with std::nullopt and throwing away its return value. The header is moving KeyStoreResult to an enum class with kOk, and LoadMasterKeyConstant to a [[nodiscard]] function that returns MasterKeySource. After that the old unscoped names no longer exist and the dropped return value draws a warning, so this file has to change.

I compare with vexo::KeyStoreResult::kOk and vexo::JobResult::kOk. I assume the job result is being scoped in the same way, and I still need to check its header. For the master key, I could silence nodiscard with a void cast. I would rather wrap each of the two calls in Check against MasterKeySource::kDefault. With no setting the default source is what we expect. If that ever stops being true, every later save and load would run under a different master key text, and the files this produces would quietly mean something else. A failed Check with the message "master key" makes that visible. Both states need the check, not only the first, because the load-back state builds its own master key text.

Other callers need the same treatment. That includes the fuzz target's FreshState and CheckLoad, and the gtest fixture's helpers, which returned int and must now return KeyStoreResult. Any other place still using kKeyStoreStopped or similar names, or discarding CheckKeyText's new KeyCheckCode, needs a look. Testing is mostly a matter of compiling cleanly with nodiscard warnings on. Running these helpers should then still produce the encrypted file and the saved key file, and the new master-key Check should never fire with the nullopt setting.